Players who host or join a table have to retype their name, and the host's address when joining, every time they open those dialogs. The dialogs should offer the name and host used last time, so starting a game again takes less effort.

Right now the Settings struct in this header holds sounds, bot skill and phrases, but nothing about tables. The header's writers are saveinifile, which writes the whole set, and savePhrases, which writes only the phrase keys. Nothing stores the name or host last used, so the new Host and Join dialogs have nothing to prefill. I'll add two strings, lastname and lasthost, to Settings. The reader fills them from "Lastname" and "Lasthost" and cuts them to a sane length, so a damaged file can't flood a line edit. Rather than reuse saveinifile, I'll add saveLastTable, which writes only those keys, in the same way savePhrases writes only its own.

The host is optional because hosting has no address. A host run should record the name without erasing a remembered join address. SettingsStore needs a matching wrapper. Tests should check that saving with no host leaves "Lasthost" untouched, that other keys stay the same, and that a very long stored value is cut short on read.